The Preferences dialog cannot be translated. Its title, group box, radio buttons, check boxes, accessible name, placeholder and the two notes under the catalog address field are fixed English strings, unlike the one check box that already goes through translation. The address field also sits indented from the left even when the application runs right to left, so in Arabic or Hebrew it no longer lines up under its radio button's words. The dialog should show every piece of text in the user's language and mirror its indentation for right-to-left languages. It should also keep a stable width however long the translated notes are.

Today the PreferencesDialog builds nearly all of its visible text from QStringLiteral. The only exception is the "Open stations early" check box, which already uses tr(). The two notes under the address field, the hint and the invalid-address message, are namespace-level constant QStrings. They are built once, when static objects are constructed, which is before any translator can be installed. Wrapping those constants in tr() would not help for that reason. They need to become functions that call PreferencesDialog::tr each time they are asked for. That way they pick up whatever translation is active when the dialog is built or when the note changes.

The same reasoning covers the rest of the dialog. I move the window title, the group box title, the radio buttons, the check boxes, the field's accessible name and the placeholder to tr(). The ampersand mnemonics stay inside the translatable strings so translators can choose their own accelerator letters. The placeholder is an example address, but I route it through tr() anyway, so a locale can offer a sample that suits it. This matches the pattern the other widgets are following: song rows, station rows and the player views move to tr() or QCoreApplication::translate at the same time.

The note width needs more thought. The dialog currently sets the note label's minimum width to the larger horizontalAdvance of the two English strings, so that swapping between hint and error does not resize the dialog. That depends on plain font metrics of fixed text. Once the text is translated, the measured strings must be the translated ones, so the measurement has to happen after translation and use the functions. I would rather let the label measure itself: set each note on the label in turn, take the larger sizeHint().width(), and use that as the minimum. This accounts for the label's own margins and styling, which raw advance widths ignore. It also works for scripts where shaping makes a simple advance sum inaccurate. The label's text is overwritten later by showAddressNote, so leaving the last measured note in place is harmless.

The indent under the address radio button is the sum of the exclusive-indicator width and the radio label spacing, applied as a left contents margin. In a right-to-left layout the indicator sits on the right, so the margin belongs on the right too. I use the shared marginsInDirection helper from widgets/textdirection.h, which the song row also starts using. It takes the widget and the left-to-right margins and should mirror them for the widget's layout direction. Doing that in one helper avoids scattering direction checks through every layout.

showAddressNote must call the functions for both the label text and the field's accessible description. That way a screen reader hears the same translated error that sighted users see. The colour logic and the rule that an empty field never counts as wrong stay as they are.

A test should set the application to right-to-left and check that the address layout's right margin carries the indent while its left margin is zero. It should also confirm that the note's minimum width is at least the sizeHint width of both notes. With a translator loaded that returns longer strings, the title and the two notes should come back translated. Editing a malformed address should set the translated error as the field's accessible description, and clearing the field should empty it again.